The benchmark that reopens the "search by name" listing builds its query by hand. It joins the shared listing head to the gallery's tail, binds the search fragment and opens the query. That duplicates how the app assembles gallery listings. The benchmark should open the listing the same way production does, so what gets measured stays in sync with the real query.

Right now, inside BM_Pesquisar_SameRowsAsWritten, the open lambda walks listingHead() and then def.listingTail, adding each line to a Query named "QueryRelatorio". It then binds def.parameter to the fragment wrapped in '%' and calls open(). That is a hand-copied version of how a gallery listing is composed. If the head or tail composition changes elsewhere, this benchmark quietly measures a different SQL text. It now looks like the gallery definition can produce its full listing through def.listing(), and Query has a run() that takes the lines plus parameter bindings and opens in one call. I will use both rather than keep the local loop, so there is one place that decides what the listing is.

The wildcard wrapping stays here, because it is the search semantics the benchmark exercises. The lambda should still return the opened query. I still need to check that def.listing() really yields head plus tail in the same order. I also need to check that run() binds the parameter as text, as bindText did, and opens the query. The benchmark's row comparison across the searched fragments is what confirms nothing shifted.